Storing waybills recomputes the same work for every row. Each insert hashes and looks up all its fixed field names again, and each row re-checks whether the postal-code field is mapped. Large order files should store faster, and lookups must still return the same values as before.

Today TWaybillDb::insertWaybill calls waybill.Find with each name in kInsertKeys. Each call folds and hashes the name and then searches the shared fixed-key table, for every row. The converter's Insert also asks the format whether receiver_tovrel5 is unmapped on every row, but that answer depends only on the file. I want a key object that holds the hash, whether the name is ASCII, and the fixed id against a given key set, all worked out once. Find can then skip straight to the slot. This needs TWaybill::KeySet to expose the shared TFixedKeys, and the mapping check moves up into Store.

There is an edge case. A record whose fixed keys are a different set from the one the key was built against must not trust the stored id, so in that case findAscii looks the name up again. Non-ASCII names fall back to the plain Find.

The record-versus-model test should check that Find with a key built once returns the same line and value as the plain lookup for every probe, including names that are absent.